The GIF LZW coder reports outcomes through its own status enum, and the GIF scanner has another one. The loader then converts these by casting or by hand. The worst case is that a failed table allocation in the decoder comes back as "unsupported", and the loader quietly turns that into out-of-memory. I want the GIF coder and scanner to report through the library's shared codec status, with a distinct out-of-memory outcome. The status meanings should be documented in one place, and the loader should map them consistently. The LZW tests must check the shared status values.

Today decodeLzw and encodeLzw return LzwStatus, a GIF-local enum. Its numeric values match the codec result codes: Ok 0, Damaged 2, Unsupported 4, Stopped 8. When the decoder cannot allocate its DecoderTables, it returns Unsupported. The loader knows about that overload and maps LzwStatus::Unsupported to kKpxOutOfMemory. The scanner's index status is a separate ScanStatus, and the loader casts it straight to KpxResult. So the meaning of each value depends on matching integers across three places, and "unsupported" really means two things.

The cause is simply that this code does not use a shared status type. The header now includes CodecStatus.h, so I can make LzwDecodeResult::status, encodeLzw and encodeLzwImage all use kpx::CodecStatus. The allocation failure can then say OutOfMemory directly. Unsupported stays an encoding-only outcome: a code size outside 2..8, or an index the code size cannot carry. A bad minimum code size on decode remains Damaged. I'll rewrite the comment that used to sit on the enum as a per-outcome list of what decoding and encoding each report.

One option is to keep LzwStatus and add an OutOfMemory value to it. I'm not doing that, because the loader would still need its own translation table, and ScanStatus would stay a third copy. Another option is to keep casting to KpxResult. The existing code suggests that, but it ties the enum layout to the ABI values silently. Routing through toResult instead gives one explicit place where the mapping lives. I'll use it for the scan status in fillContextFromScan and loadFrame, and for the decoder's Stopped and OutOfMemory cases.

On edge cases, the loader's behaviour with damaged data has to stay the same. Damaged decodes still load, because missing rows are filled by fillMissingRows. I'll add a comment saying so. Only Stopped, a fill failure, or OutOfMemory end the load early. In openGif, a negative offset sets the index status to CodecStatus::Damaged. Beyond that, anything else that compares against LzwStatus or ScanStatus needs updating, probably the GIF writer and any other tests. That needs a search, since I can't be sure what else uses those names.

The test file mostly needs mechanical renames, plus a using-declaration for kpx::CodecStatus next to the gif namespace. decodeFirstImage now checks index.status against CodecStatus::Ok. The status expectations to keep:
- Giflib interop decodes return Ok.
- The first code need not be a clear code.
- Full tables continue with twelve-bit codes.
- Surplus rows are dropped, and a zero-size image still reads to the end code.
- Damaged chains report Damaged with the rows decoded so far.
- A sink that stops, or a row buffer shorter than the width, reports Stopped.
- Encoder refusals: index 4 at code size 2 and a code size of 9 report Unsupported; a pixel span too short for 3 by 2 reports Stopped.

The OutOfMemory path is hard to trigger in a unit test without an allocation hook. It is probably best covered by review, or by a loader-level check that toResult maps it to kKpxOutOfMemory. The tests should pin down that decoding never reports Unsupported for a bad code size, only Damaged. A test for that would be worth adding if none exists.